Saving a preset first writes a hidden temporary file next to it. That file's name is a fixed length and can be longer than the preset's own. On Windows this makes a preset whose path is just under the 260-character limit impossible to save. The file is also not really hidden on Windows, because a leading dot hides nothing there. After saving, the file should look the same to the user as before. A hidden preset should stay hidden and a shown one shown. A renamed preset should keep the permissions or attributes of the file it came from, including while it is being written.

Today the writer names its hidden file with a dot, sixteen hex digits and ".tmp", whatever the target is called. That is more than twenty characters. Because it sits in the same folder, its path is longer than a short target's path. On Windows, a target whose full path is just within 260 characters therefore cannot be written, even though the target itself would fit. The leading dot is also a Unix convention only. On Windows the half-written file shows up in Explorer and in any listing the program makes. On the other side, the permission-keeping code only looks at the target being replaced. A rename onto a name that does not exist yet has no target to copy from, so a private preset would come out with the default mode.

I want the hidden file's name to be no longer than the target's name, with a small floor so that very short names like ".syx" still get a few random digits. The writer will shorten its counter-based hex to fit: one prefix character plus between three and sixteen digits. Elsewhere the prefix stays a dot. On Windows it becomes "~", and the file is created hidden by attribute with CREATE_NEW, so it never replaces something that appeared meanwhile. I prefer this to keeping the long name and reaching for extended-length paths, because the rest of the program and the user's tools would still trip on such paths. The hidden file should also never carry the ".syx" extension, so a scan of the folder cannot mistake it for a preset.

Attributes on Windows need their own rule. The hidden file is hidden from its first moment, so the final file must not simply inherit that. If a target exists, its hidden, system, archive and not-indexed bits win. If not, a rename's source supplies them. If neither exists, the result is a plain visible file. Read-only is left out, because a read-only target is refused before anything is written. On other platforms the mode should follow the source of a rename when the target is new. It should already be on the hidden file while it is written, not only applied after commit. A writer with nothing to follow should give the same mode as any freshly created file, which means the umask applies as usual.

Shortening the random part raises the chance of a clash. That is acceptable because creation only succeeds where nothing exists. Edge cases worth exercising are a one-letter stem, a bare ".syx", and a long name. Each should be tested with and without an existing file, since the writer may take a different path when replacing.

The tests should pin down several things. The one extra entry in the folder while a writer is open must have a name no longer than max(4, the target's length). It must not have the syx extension, and it must be hidden: by the FILE_ATTRIBUTE_HIDDEN bit on Windows, by the leading dot elsewhere. On Windows, a table of cases should cover a hidden target replaced, a plain target replaced while the source is hidden, a new file, and a new name for a hidden source. For each, the test checks the final hidden bit and that the new contents landed. On Unix, I loop over 0600, 0640 and 0664 on the source. I check both the hidden file during writing and the committed file, then compare a plain write against a file made with create(). This test file needs windows.h on Windows for the attribute calls.

The writer source also needs aclapi.h and a replace check based on the read-only bit. The library-level rename tests probably need matching coverage for modes and for letter-case renames.